When the update service sends a product name that climbs out of the folder, such as "../../etc", the installer builds a mangled install folder named ".._.._etc". Such a name should be refused, and the product should install under its embedded product name instead.

Today ProductFolderName takes configure.getSoftwareName() when the configuration state is 2. Otherwise it uses the embedded "Software_name" label. A hostile remote name therefore reaches folder building, and somewhere along the way it is flattened into ".._.._etc". The existing test pins that flattened result. Nothing escapes, but the product lands in a meaningless folder. I would rather refuse names that are not a plain path component, the same rule IsPlainPathComponent applies elsewhere, than keep patching them into odd strings.

A refused remote name probably ends up empty, and that needs a look where the remote name is stored. So ProductFolderName has to treat an empty configured name as "use the embedded label". Otherwise the install folder would collapse into the chosen parent directory itself. The state-2 check stays as it is. I will rewrite ProductFolderName so that it takes the configured name only when the state is 2, and otherwise leaves it empty, and then falls back to the embedded label whenever the configured name is empty. In the test I parse an embedded label "Quorla Murmelon", configure from the update service with "../../etc", and expect the folder Apps/Quorla Murmelon.